The test RefreshesStartedTogetherOnTwoThreadsHoldNoneOfEachOthersHandles sometimes hangs forever instead of passing or failing. With this Windows toolchain, its two threads can get stuck waiting for each other. The test should always finish, and it should still start both refreshes at the same moment.

Each of the three rounds creates a std::latch together(2). Both worker lambdas call arrive_and_wait on it before run_status_refresh, so the two refreshes start at the same moment. On this toolchain, std::latch has no futex backing on Windows, and its wake-up can be missed. When that happens, a thread stays blocked in arrive_and_wait after the count reaches zero, and the test hangs.

I'll replace the latch with a std::atomic<int> arrived set to 0 each round. Each thread calls fetch_add(1), then loops with std::this_thread::yield until arrived.load() reaches 2. There is no wait or notify left to miss, and yield keeps the spin cheap for a two-thread rendezvous. Using a condition variable would also work, but it adds a mutex and more code than this needs. The counter is declared inside the loop, so each round starts from zero. The <latch> include is no longer needed. Atomic probably comes in through another include, which I still need to check. What the test asserts stays the same.